The effects analysis picks its own thread count. When `settings.effects.threads` is not set, it uses every hardware core and ignores the program-wide `settings.threads` the user has already chosen. It also starts and joins its own threads instead of going through the project's shared parallel machinery, so it behaves unlike the rest of the engine. There is a second problem: the walkers compute the Beta-prior log term on several threads with `lgamma`, which writes a process-wide sign variable. I want the analysis to respect the global thread setting, to run on the common parallel facility, and to be free of that shared-state race.

Right now `analyse_effects` takes `settings.effects.threads` if it is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`. It then clamps the count to between 1 and the number of tasks. If more than one thread is left, it builds a vector of `std::thread`, runs `work` on each, and joins them. The workers pull task indices from an atomic counter and store any exceptions in `failures`, which are rethrown afterwards. The fallback skips the global `settings.threads`, which is the complaint. I'll route the choice through `thread_count` from support/parallel.h. It gets the effects-specific value when that is positive and `settings.threads` otherwise. I still keep the clamp to the task count. I'm assuming `thread_count` maps a non-positive request to a sensible default such as the core count, but I should check that before relying on it.

For running the work, I'll hand it to `parallel_for(threads, threads, ...)` so there is one call per walker. Each call just runs `work()`, which keeps the atomic work queue and the per-task exception capture unchanged. I'm not mapping tasks directly onto `parallel_for` iterations, because `work` already balances the load dynamically and records failures by task index. I need to confirm that `parallel_for` handles a count of 1 without spawning threads, since the old explicit single-thread path goes away. I also need to confirm it does not swallow exceptions, though `work` catches its own anyway.

`log_main_prior` calls `lgamma` six times in the Beta-prior branch. `lgamma` sets the global `signgam`, so concurrent walkers race on it. I'll add a small `log_gamma` wrapper around `lgamma_r` with a local sign. Its arguments are all positive, so the sign is never needed. `lgamma_r` is a POSIX extension, so a non-POSIX build may need a look. A test should check that the effects results are identical for thread counts of 1 and several. It should also check that leaving `effects.threads` at zero follows `settings.threads`.